The song panel and the skin explorer each keep the shared main-window services from their setup as a pointer, even though that object is always supplied and never absent. The pointer suggests the value could be null or could be swapped later, which makes readers wonder whether checks are missing. Both panels should hold these services in a form that cannot be null and cannot be reseated, and behaviour must stay exactly the same.

Today the SongPanel constructor sets its `main` member to the address of `setup.main`, and every later use goes through `main->mmain(...)`. The calls pass false before the file-info dialog or a file form opens, and true from the `finished` handlers before focus goes back to the grid. Tnskinexplore does the same with its `services` member. Because the value is always the address of something in the setup, it can never be null. The panels also never point it anywhere else. So the pointer only adds noise and invites pointless null checks. I'll make both members references bound straight to `setup.main`. Then the four call sites in SongPanel switch from `->` to `.`. I'm not adding a null check or a wrapper, because that would keep the impression that the value is optional. The member declarations in the headers have to change to reference types along with this. Any other uses of `services` in Tnskinexplore need the same switch, so I still need to look for those.

Lifetime doesn't change. The reference binds to the same object the pointer held, so that object must outlive the panel, exactly as before. A reference member removes copy assignment, but these are widget panels and are probably non-copyable already. The lambdas capture `this`, not the member, so they are unaffected. A test should pin down that mmain(false) is still called when a form or the info dialog opens. It should also check that mmain(true) is still called when either one finishes.